A scan's summed-area tables (BoxSumTable) take about twice a 16-bit image's memory on top of the image, and they take it without asking the memory budget. A run can pass every image-load check and then drive the machine into swap or the out-of-memory killer while it builds its sums. The tables should ask the budget before they take their memory and hold that share for as long as they live. Where the budget refuses, box sums should still come out right, only more slowly. Separately, inside a memory cgroup, the estimate of free memory counts only inactive file cache as reclaimable. It should also count active file cache that the kernel can drop, so that loads are not refused needlessly.

Today a MemoryClaim covers a buffer from before it is taken until it has been written. While it is under way its bytes sit in the state's underWay figure. When the claim ends they leave that figure, on the assumption that the next reading of the machine's figure (MemAvailable, or the cgroup's) already holds the buffer. That works for images, which are written and then stay. It does not fit the summed-area tables. They are written at once but live for the length of the scan, and then they are freed. If their claim simply ended, nothing would mark the moment they go, and a cached reading taken while they were alive would undercount free memory after they are gone.

So I want a second way for a claim to close, written(). It drops the bytes from underWay right away, because the buffers now exist and a fresh reading sees them. The claim itself stays alive until the buffer is freed. When such a claim is destroyed, I invalidate the cached reading's age so the next claim reads the figure again. For a test budget, written() does nothing, and the destructor gives the bytes back as it does for any claim that was not kept. While the claim is held, available() stays reduced. I prefer this over reusing keep(), which takes from a test budget for good, and over an explicit "freed" call, which is easy to forget. Tying the claim's life to the buffers' life through BoxSumTable's unique_ptr member means freeing the sums ends the claim.

The header comment for the whole module and the one on the class both have to describe this second lifetime. The cgroup comment also has to change. The held-memory figure will now subtract active and inactive file pages, less dirty, writeback and mapped pages. It uses the v2 keys and the v1 keys, with v1 trying the total_ prefix first. A missing field counts as zero.

The tests should pin down several things. First, two claims of more than half of what is left cannot both be had. After the first is marked written(), a new claim of the same size succeeds, since nothing was really taken. Second, on a test budget, a written() claim keeps available() reduced until it ends, then gives the bytes back. Third, the cgroup cases should cover active file cache counting as free while dirty, writeback and mapped pages do not.